On Windows, when the disk fills up partway through writing an output file, the program reports "Invalid argument" rather than saying the disk is full. The same happens with other write failures, whose real cause is lost. Other platforms already report the true reason. Windows users should get an accurate message, such as no space left on the device or access denied, so they can fix the actual problem instead of chasing a misleading one. Failures when replacing a file should be reported in the same consistent way.

On Windows, OutputFile::write loops on _write against descriptor_ and casts size to unsigned for each call. When a disk accepts only part of the bytes, the C library (Wine's, at least) gives errno as EINVAL. The error the system actually reported is gone, and the user sees "Invalid argument". replace_file already talks to Windows directly, but it maps only ERROR_ACCESS_DENIED to EACCES and turns everything else into EIO, so a full disk there also gets a vague message.

I'll skip _write and call WriteFile on the handle from _get_osfhandle. A small helper returns the bytes written, or -1 with errno set, so the existing loop and its error path stay as they are. One shared translator turns the Windows error into an errno: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, access, sharing and lock violations become EACCES, and anything else becomes EIO. replace_file uses the same translator, so both paths describe failures the same way. Patching errno after _write fails would not work, because by then the library has already replaced the cause. WriteFile takes a DWORD, so I cap each call at 1<<30 bytes and let the loop continue with the rest. That also removes the old narrowing cast to unsigned. A partial write returns a positive count, and the next call fails with the real reason, which the loop already reaches.

A test should fill a small volume, or a Wine setup with one, and check that the message says no space rather than invalid argument. It should also check that a write over 1 GiB finishes across several calls, and that a locked target in replace_file reports access denied.